The fuzz harness and several neighbouring sources do not follow the project's formatting style. Case labels with a one-statement body sit on separate lines in some switches and not others. Some case labels are not indented under their switch. OID tables are packed several to a row, and one call runs past the line width. Running the formatter over these files therefore produces churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

The harness does its checking in `query`, `set` and `run`. In `query` and `set`, a status switch checks each request outcome. In `run`, a switch dispatches each fuzz operation to the rig. Most of those cases are a single statement plus a `break`, yet they are laid out across two or three lines. The `kLeftOut` table packs eleven OIDs into two long rows. The `kOidSend` case calls `rig.host.send` on one line that is longer than the formatter allows. The companion sources have the same kind of drift. The `expected_set` switch indents its case labels level with `switch`. The OID name and value tables are hand-aligned into columns. None of this is wrong, but it is not what the formatter emits.

The formatter's current style puts a short case label and its statement on one line. It indents case labels one level inside the switch. It wraps long argument lists at the column limit and aligns the continuation under the opening parenthesis. For a braced initializer that ends in a trailing comma, it puts one element per line. `kLeftOut` already ends with a comma, so it unpacks to one OID per line, and the same goes for the name and value tables elsewhere. The `NAMED` macro body also gets the formatter's preferred brace spacing and a line break.

I could keep the packed tables by fencing them with formatter-off markers, or by dropping the trailing commas so they bin-pack. That would leave special cases for the next person to remember. One element per line is longer, but adding or removing an OID later then touches only one line. So I am taking the formatter's output as it is.

The main thing to guard is behaviour, because reflowing switch statements can hide mistakes. In `query`, `NDIS_STATUS_INVALID_OID` must still fall through to the `NOT_SUPPORTED` case, which runs the `all_zero` check and then breaks. In `set`, `INVALID_OID` and `NOT_SUPPORTED` must still fall through to `INVALID_DATA` and its `break`. The two length statuses must keep their `bytes_needed` check. The `default` cases in both functions and in `run` never had a `break` and still do not need one. The cases with braces or comments stay multi-line: the query case and `kOidHalt`, with its comment about NDIS halting the adapter and its early `return`. The `kLeftOut` contents and order must not change, since `kKnownOids` is derived from `std::size(kLeftOut)`.

The other changed sources get the same treatment: the OID tables in the naming and simulation code, plus the `expected_set` switch, `every_oid`, and the long multicast-list loop in the set-request tests. Any other file the formatter would rewrite probably deserves a look too, so the whole tree ends up consistent at once.

There is no new behaviour to test. What matters is that everything still builds, the existing unit tests and the fuzz target still pass, and a second formatter run over these files is a no-op. A quick check that `kKnownOids` and the `every_oid` list are unchanged in size and content would catch any element lost during the reflow.